When the settings have several problems, they are echoed as one long line with the problems joined by " · ". In headless runs this makes a log hard to read and hard to search. Each settings problem should go out on its own stamped line, said once. The status bar should still show them all side by side with a warning tone.

The Station constructor currently passes configuration.problems.join(" · ") to SayAbout for the Settings subject. From there it probably ends up in StatusPlaces as one file message. Show() echoes each subject's text as a single string, so every problem arrives on one echoed line. The joining happens before StatusPlaces ever sees the list. I can't split it back afterwards without guessing at separators, so the list itself has to reach StatusPlaces. I'll give StatusPlaces a way to accept a QStringList per subject. It keeps the joined text for the on-screen place and also keeps the individual lines. Show() then echoes each line that was not echoed before and remembers the list. SetFileMessage keeps working by storing its text as a one-element list, or an empty list for empty text. Report and Picture are cleared when a new part is heard, so their lines must be cleared too, or they would linger. The tone becomes Warning explicitly rather than whatever SayAbout picks.

A test should run the headless program with several bad settings. It should check that each "Setting …" line is stamped and appears while the program runs, and that no such line contains " · ". The other edits in this file, the realigned ternary and the rejoined .arg call, only change layout.